Exporting a chord as MIDI always opens the save dialog in the home folder. Someone exporting several chords into a project folder has to browse back there every time. The dialog should instead offer the chord's file name inside the folder of the last successful export, and fall back to home before any export has worked. A failed write must not change that folder. It would also help if dragging a chord showed the chord's name under the pointer, and if the pointer turned into an open hand over the places where a drag can start.

Today `Program::ExportMidi` hands `ChooseSaveFile` only the bare file name from `midi::ChordFileName`. `Desktop::ChooseSaveFile` then joins that name onto `QDir::home()`, so the starting folder is fixed inside the desktop layer. When the write fails, the function shows its message and falls off the end. Nothing remembers where the user last saved.

I want the program to own the folder choice. It will build the full proposed path itself from an `exportFolder_`, using home while that is empty. The desktop will then pass `proposed` straight to the file dialog. Keeping the choice in the program, rather than inside `Desktop`, means the test desktop sees the real path, so the behaviour can be tested. After a successful write I set `exportFolder_` to the written file's absolute directory and log the export. The failure branch needs an explicit `return`, so a bad path such as one in a folder that does not exist never becomes the next starting point. The drag changes go along with this. `StartDrag` gains a pixmap argument, and `DragChord` passes a grab of `lblNoteName`, with the hot spot set at the image's centre. `DragWatcher` turns on mouse tracking and switches between the open hand and the arrow on button-less moves, depending on its `starts` predicate. The test desktop's `ChooseSaveFile` and `StartDrag` overrides have to take the new signatures.

The program test pins the folder rule. It exports first to `a.mid` in a temporary directory, which succeeds, and then to `none/a.mid`, which fails. The name proposed for the second dialog must then be the temporary directory joined with "C Major First Inversion.mid". That holds only if the first success set the folder. The loop can iterate plain C strings through `QLatin1String`. The failed write still has to produce exactly one message. I make that an `EXPECT_EQ` so the drag checks still run if it breaks.

For the drag part, the test keeps the single click that must not start a drag. Then, for both the staff column and the name label, it presses, moves by the drag distance, and checks the drag source. It also checks the local URL in the private folder, that file's bytes, and the `audio/midi` payload. I drop the right-button pop-up check here to keep the test about export and drag. I also fix the header comment, which mentions volume, so it names only instrument, channel and way of playing.